Bringing an older records file forward is too slow on large files, because of the step that sets aside the move rows whose deal ended up without packed moves. That upgrade should finish in reasonable time and keep exactly the same rows as it does now.

After `deals.moves` is filled, the migration copies into `unpacked_moves` every row of `moves` that has no deal with the same `match_id` and `month` and non-null `moves`. Today it does this with a correlated NOT EXISTS that probes `deals` once for every move row. If `deals` probably has no index on that pair, each probe is a scan, so the cost grows with moves times deals. I would rather work on (match, month) keys than on single rows. I group `moves` by its key, EXCEPT the keys of packed deals, and test each row's key against that set with a row-value IN. SQLite builds that set once, and the IN lookup is then cheap.

One edge needs a look: a NULL `match_id` or `month` would survive the EXCEPT, but the IN test never matches it. Such rows would now be dropped where NOT EXISTS kept them, so I need to confirm those columns are never null. A test should migrate a file that has three cases: a deal whose moves pack, a month whose `packed_moves` yields NULL (rows out of seq order, or too many taken cards), and moves with no deal at all. It should then check that `unpacked_moves` holds every row of the last two groups and none of the first.